Pages are fetched with a runtime game argument, so each one comes back as a generic GameSettings. Nothing ties a game's page to that game's ids, and a Quake 2 id can be used on a Quake 3 page without the compiler noticing. Tests should reach each page by its game at compile time so mismatches fail to build.

Right now the tests call pages().page(Game::Quake3) or page(Game::Quake2) and bind the result to a GameSettings reference. Then they pass q2:: or q3:: ids to setText, text and binding. The game is only a runtime value, so the returned type cannot check that the ids belong to that page. I move callers to the templated form, page<Game::Quake2>(), and use auto for the reference, because the returned type is now specific to the game. I do not keep spelling out GameSettings. The cancel test keeps its const reference and still compares values() before and after.

The game's ids and rules probably no longer come in through one shared header. So this file has to include pagerules.h, quake2ids.h and quake3ids.h itself. Its sibling tests need the same kind of include changes. Some of them also need updates to pane enums and to IndexOf wrapping. The tests should still pin the same behaviour: cancel leaves the Quake 3 page's values unchanged, and the leave-out action stays checkable after a name edit.